The test suites each reach for slightly different scratch-directory, snapshot and expected-conversion helpers. One keeps its own batch-order listing, and another writes a large file with raw open/write calls. Comparing directory contents, computing the expected conversion of a file and preparing temporary directories should work the same way in every test, from one shared support layer. That way a change to file layout or conversion specs is made in one place.

Right now this road test makes a ScratchDir and takes a DirSnapshot with Snapshot(config). It builds the expected state by calling ExpectedConversion(SpecFor(...), before.at(...)), which works on whole snapshot entries. The interactive, batch, Wine and unattended tests repeat the same pattern with small differences. The Wine test sorts ConversionSpecs by BatchPosition itself. The unattended test handles vector<uint8_t>, ReadBytes, FindSpec and a manual open/write/close. I want one vocabulary everywhere: TempDir, DirectorySnapshot and SnapshotDirectory. The conversion step becomes Converted(spec, bytes), which works on plain byte strings, with the result wrapped in a FileEntry. Working on bytes lets the 50 MiB hatch case reuse exactly the same conversion as the snapshot comparisons, instead of a separate vector-based path.

In this file the change is a rename plus one change of shape. The expected entry for hatch.tvn is now FileEntry(Converted(SpecOf("hatch.tvn"), before.at("hatch.tvn").Bytes)). The .bak entry stays a copy of the old snapshot entry. I need to check that FileEntry built from bytes compares equal under SameFiles to an entry read from disk, so that metadata other than the bytes does not cause a false mismatch. The test's existing assertions should keep passing unchanged. Those are the converted hatch file, the backup, and nothing else added or altered.